The converter has no way to see whether a recording's night is usable before converting it. A background night check now exists, and operators need to reach it. From the main window's menu there should be a command, "記録ﾁｪｯｸ", that opens the check window for the open recording. A second use of the command should bring the same window to the front. With no recording open, the command should beep and warn instead. The montage options dialog should also let the operator choose whether the check's annotations are written into converted files, and that choice should be kept like the exit question.

Today the main command handler knows the preview, convert, close, help, about and exit commands among others, but no check command. The montage options dialog carries the label and unit choices, which belong to the current pattern, plus the askAtExit setting, which goes into state.settings.AskUnregistered and is saved at once through SaveOptionSettings. Other parts of the project now run a night check in the background and hold its result, and the converter writes the check's findings into the file when state.settings.CheckNotes asks for it. Nothing in this file yet opens the check window or edits that setting, so the work elsewhere is out of reach for the operator.

I add OnCheckWindow and route IDM_FILE_CHECK to it next to IDM_FILE_PREVIEW. I model it on OnPreview: the handle lives in state.frame.check and goes through ShowCheckWindow, which probably creates the window or raises an existing one. The main window already posts WM_CHECK_CHANGED to state.frame.check, so keeping the handle there ties the window into that notification. The difference from the preview is the guard. The check is only meaningful for an open TAFF recording, so if state.source.sourceKind is not kSourceTaff I beep with MB_ICONEXCLAMATION and show a message box using IDS_CHECK_NO_RECORDING and IDS_CHECK_CAPTION_WARN. I considered letting ShowCheckWindow open an empty window, but a clear refusal is better than a window with nothing to show.

For the annotations, I treat checkNotes the same way as askAtExit rather than storing it with the pattern. It is a program-wide preference that the conversion controller reads from state.settings. So it goes into MontageOptions from CheckNotes, comes back as 1 or 0, and is saved with the other option settings. The comment above OnMontageOptions needs updating to say this. Elsewhere, the resource strings, the menu item IDM_FILE_CHECK, the checkbox in the dialog together with the checkNotes field on MontageOptions, and the CheckNotes field in the settings file all have to exist. Those are worth checking.

Tests should cover several cases. With no recording or a non-TAFF source, the command warns and leaves state.frame.check unchanged. With a TAFF recording, the first command sets the handle and a second one passes the existing handle back in. Toggling the annotations option updates CheckNotes and saves it, and cancelling the dialog changes neither setting.